The viewer's UI tests carry the same small helpers more than once. The code that finds the screen-coordinate centre of a grid header column appears both in the edit-keys tests and in the context-menu tests. The code that strips line breaks and indentation (outside quoted strings) from a saved document is written as a free function in the edit-keys tests and again inline in the structure-edit tests. This duplication should be gone. Each test file should use one shared version of each helper, so that a fix or change in one place reaches every test that relies on it.

In EditKeysTest there is a HeaderItemCentre member. It fetches the list view's header with LVM_GETHEADER, asks for the item rectangle with HDM_GETITEMRECT, takes the midpoint of that rectangle and converts it to screen coordinates with ClientToScreen. ContextMenuTest has the same body, except that it reads its own c member rather than taking the controls as an argument. The Flat function in the edit-keys file toggles an in-string flag on each unescaped quote. Outside strings it drops '\r', '\n' and ' '. StructureEditTest::Saved repeats that loop inline after CtrlS.

I will move both helpers into the shared test header, next to ReadFileBytes and Command. Flat moves there as an inline function and keeps its exact logic. The header helper becomes a free function, GridHeaderItemCentre, and it takes the grid HWND instead of a fixture or ViewerControls. The only thing it reads is the grid handle, so both fixtures can call it with c.grid. I considered leaving it as a fixture method on ViewerTest. That would tie it to one fixture's layout, and the two fixtures keep their controls in different ways, so a plain function fits better.

In this file I delete the member and the local Flat, and I point the two DeleteColumn and Delete row call sites at GridHeaderItemCentre(c.grid, col). Any other Flat callers in this file now resolve to the shared inline version, which still needs a quick compile check. ContextMenuTest and StructureEditTest::Saved switch to the shared helpers too. Because Flat becomes inline in a header, it won't clash across translation units. No new test is needed. The existing header right-click and save tests already cover this behaviour and should pass unchanged, since both helpers compute exactly what they did before.